The wire-protocol pieces are scattered. The measurement frame sits under the live display code, and the frame codec, check byte and parameter image sit under link and params. Every part that speaks to the sensor, including the simulator and the recorder, has to reach into unrelated subsystems. Bring the protocol definitions together in one place that all of these share.

The recorder module's header pulls in live/MeasurementFrame.h and link/EventWait.h, and AppendRow takes a live::MeasurementFrame. The simulator already reaches across three namespaces, comm, live and params, just to name the frame layout, the measurement frame and the parameter image. The measurement frame is a protocol structure, not a display concern. So I'm moving it into a protocol namespace and directory beside CheckByte, FrameCodec and ParameterImage, and renaming the link directory to comm to match the namespace the simulator already uses. A forwarding alias left in live would be simpler, but it would keep the wrong dependency alive, so I'd rather fix each user.

The recorder header's includes and the AppendRow signature move to protocol::MeasurementFrame. Its .cpp has to follow, and so do every forward declaration and signature in the data panel, graph panel, calibration page and teach panels. Unqualified uses inside namespace live need explicit qualification now. There's no behaviour to test beyond a clean build. The recorded rows and the simulator's answers should come out unchanged.